The program gives no way to open its user guide from inside the application. Users should be able to open the guide in their own web browser, at the matching chapter. On both the Windows build and the Qt build, that means handing an address to the system browser.

Today QtUiServices can copy text to the clipboard, choose a CSV file and manage the wait cursor, but it has nothing that reaches a browser. The shared UiServices is getting a guide-opening routine. It finds the guide file from the program's folder, builds an address for it, and then needs each front end to hand that address to the browser. So it needs a virtual OpenUrl, and the base version does nothing for front ends that have no browser. For Qt I override it and call QDesktopServices::openUrl. The address arrives already percent-encoded ASCII, so I build the QUrl with QUrl::fromEncoded on the raw bytes instead of going through ToQString. The CP932 conversion helper is meant for display text, and running the address through it could decode or re-encode the percent escapes.

The header needs the override declared, and Win32UiServices needs the same method, done with ShellExecuteW. The scripted test UIs should record each address in opened_urls instead of launching a browser. Tests should then check that the recorded address points at the guide with the chapter anchor, and that a missing guide shows a warning instead of opening anything.